When an ESP device never answers the hard-feature request, reading its stored configuration fails outright. The engine gives up before sending any store read, because the first store answer might really be the late hard-feature answer. That is too strict: an answer that has not arrived after a known bound can no longer come. The engine should wait until that bound has passed, log that it is going ahead, and then read every key, each one taking its own value. The test rig needs a way to set this bound so tests can exercise it.

Today the rig only sets `hardFeatureTimeoutMs`. It passes that into the network timings as `HardFeatureAnswerMs`, and for a USB device `applyHardFeatureTimeout()` calls `SetHardFeatureTimeoutMs`. For the "never answered" cases, the late-answer tests currently expect the read to fail with no store reads sent. The engine's new behaviour depends on a second figure: how long an unanswered request can still produce an answer. After that point, store answers can no longer be mistaken for it. The rig has to set that figure on both transports, otherwise the tests either wait for the default or cannot show the behaviour at all.

I am adding an `answerBoundMs` member that defaults to `TStoreAnswers::kDefaultAnswerBoundMs`, plus a `setAnswerBoundMs` setter to call before `start()`. The network path picks it up as `t.AnswerBoundMs` while the timings are built. The USB device is created differently, so I set the bound on its `StoreAnswers()` inside `applyHardFeatureTimeout()`, in the same place as its hard-feature timeout. I keep one setter per figure instead of folding the bound into the hard-feature timeout, because the two mean different things. The late-answer test uses 300 ms for the timeout and 1500 ms for the bound.

The "never" cases should now succeed. The record should hold the known hard feature, key 5's IP address and the nickname. There should be no "Reading configuration failed" message, and the log should contain the new "no hard-feature answer within its bound" error. The device's word should stay 0, because it is never taken from a store answer. The fates test needs a bound of 8 s, above its lateness, and should allow a retry to succeed within 15 s.